Find on a wide folder is slow. Today it loads every submitted file below the folder before filtering by name, rights and pattern. That happens even when the caller wants only a few results, and even when the name pattern starts with literal text that only a handful of files could match. On a large depot this costs memory and time for no reason. Find should read only as much as it needs. It should stop close to max_number, and for a name with a literal start it should look only at files whose last name begins that way. Results must stay in path order, ascending or descending, as they are now.

Right now the store offers head_files_below(tx, prefix, descending). It returns every head file under the prefix in path order in one query. The find handler then filters that vector and breaks when it reaches max_number. Because the query has no limit, the database still reads the whole subtree. There is also no way to narrow by name: a glob like "foo*.c" under "//depot/" walks every path. That is the cost I want to remove.

I'll add a HeadPage in the header with after, limit and descending, plus two paged queries. For head_files_below with a page, the folder bounds are prefix and prefix_end(prefix), ordered by f.path. I could keep those bounds and simply add "f.path > after", but then the index seeks to the folder's start and skips forward. So the page's cursor should replace the folder bound on its own side: ascending with a cursor uses "> after" in place of ">= prefix", and descending uses "< after" in place of "< end". One shared helper, add_page, builds this for any path column, adds ORDER BY with DESC when needed, and adds LIMIT only when the limit is above zero.

For names, a new file_leaves(leaf, path) table is maintained alongside path_names. head_files_named joins it to files and revisions, with the leaf restricted to [first, end), and pages on l.path. The literal start of the last component comes from the pattern's last component up to its first wildcard. The end bound is its prefix_end, and an empty end means no upper bound. In SQLite I use CROSS JOIN so that file_leaves stays the outer loop. Otherwise the planner may drive from files and scan every path below a wide prefix. Results in this mode come back ordered by path only after all the leaf matches have been read, so the caller asks for them with limit 0 rather than in pages.

Other pieces have to follow. The table needs indexing and unindexing next to index_names, plus a backfill on upgrade. The caller in find needs paging that stops on a short page. Tests should check that file_leaves rows appear and disappear with files and survive an upgrade. They should also check that ascending and descending pages join without gaps or duplicates, including across the folder's last path and when the prefix has no upper bound.